When playback stops or moves to another recording while a text-track reader is still running, the old reader keeps adding fixes and samples to a store that now belongs to the next recording. Once the store has been emptied, that reader should stop and add nothing.

Right now TextTrackReader loops until the source fails or the playback callback returns something other than 0 or 1. It hands every record to state.ParseTextRecord, and it moves timeMs forward by 1000 whenever a record is accepted. clear() empties the fix and sample lists, but nothing marks that a reader started before the clear is now stale. So a reader that is still busy when playback changes pushes its old records into the fresh store.

My plan is to bump a generation counter, the epoch, inside clear(). Each reader captures the epoch when it starts. ParseTextRecord compares the captured epoch with the current one under the same lock that guards the push, so there is no gap between the check and the store. When they differ it returns kStale and stores nothing, and the reader stops without counting that record. A separate check in the reader before the parse would leave a window between the check and the write, which is why the comparison belongs under the lock.

The existing three-argument overload takes the current epoch and forwards to the new one, so current callers keep compiling. The same guard covers the new whole-recording route: setRoute drops a route read for an earlier epoch, and clear() empties the route and, when it held any points, bumps its revision.

Tests should pin down two things. First, a clear during a read returns exactly the records read before it and leaves no fixes in the store. Second, a setRoute carrying an old epoch changes neither the route nor its revision.